The letter menu always lists its letters in the same order, so the commands someone uses most stay buried among the others. It should put the letters used most recently first, and that order should last from one session to the next. Separately, choosing a letter with no words typed and none remembered currently opens a command address with an encoded empty operand tacked on. In that case it should open just the command word on its own.

Right now, dispatching a letter command (anything between COMMAND_LETTER_BASE and COMMAND_PANEL_BASE) takes either the typed text or the last words from RECORD_LAST_WORDS. It builds a cmd: URL from the letter and those words and opens it. Nothing records which letter was chosen, so the menu cannot reorder itself. The MENU_ORDER record and an ordering helper, MenuOrder, are the right home for this. I'll add a small useLetter step that loads the stored order, moves the letter to the front and writes it back. It writes only when the letters actually change, so picking the letter that is already first does not cost a store write. I'm using the existing lastText and storeText helpers so that reading and writing stay consistent with the other remembered values. MenuOrder's exact behaviour, such as the default letter set and the trailing space, still needs a look.

commandUrl also needs a guard. When the operand is empty it should return just "cmd:" plus the word and not append an encoded empty string, which could otherwise leave a stray character at the end. The header also has to declare useLetter. The tests should pin down two things. A first letter with nothing typed opens "cmd:M" exactly. After a run of letters, the stored MENU_ORDER should list them most recent first, with the untouched defaults after them.